Importing keyword planner exports goes wrong too quietly. Grouped figures such as "1,500" are stored as 1 or dropped. Rows with values no planner would write, and keywords the table cannot hold, disappear without a word. Files with CR-only line ends, files with no heading row and empty files are not reported as such. Large files are read into memory whole. A refused or failed save does not say why, and the "Keyword Size Limit Reached." message does not say where to change the limit. I want correct figures, refused rows named by line, a clear reason for every file that is skipped or fails, and added/updated counts that match what was actually written.

Today ImportCsvFile reads the whole file with readAll, decodes it in one go and splits it on '\n' only. A file with CR-only line ends becomes a single line. Cell values go through NumberOf, which uses toLongLong and then toDouble, so "1,500" is no number. In an old-layout month column the fallback is LeadingInteger, which stores 1. When a cell cannot be read, it is simply not stored, so junk and real planner notation are handled the same way. If none of the first ten lines is a keyword heading, the first line is used as the heading anyway. When the import limit is exceeded, the function returns without setting errors. Added and updated counts come from CountKeywords before and after the import, which is only an inference.

For the figures, I'm moving the parsing into shared readers in PlannerNumbers.h: ReadPlannerVolume, ReadPlannerCompetition and ReadPlannerCompetitionIndex. Each returns a PlannerNumber whose kind is None, Number or Impossible. The three kinds let the importer tell "no figure" apart from "a value no planner writes". CellNumber keeps the old per-column rules. An empty Month cell of the old layouts still becomes 0. An empty DatedMonth cell stays None. A Low/Medium/High competition label is no figure, but it does not refuse the row. Patching NumberOf with comma stripping would break "1.300" versus a decimal point. It would also blur the line between a figure and a refusal.

Each row is checked before anything is stored. CheckRow walks the cells and refuses the row in these cases: a keyword longer than the column's CHECK limit of 255, a keyword with a control character, or an Impossible cell. Cells before the keyword column are skipped, as they were never stored. The refusal quotes the cell and its heading, cut at 40 characters. The file's message keeps the first three refusals with their line numbers. It is joined rather than built with arg(), because a quoted cell could hold "%1". ImportWithPlan then only stores the checked Number values.

For the counts, ImportWithPlan calls a StoreKeywordValues on the database that reports Added, Updated, Unchanged or Failed. That still needs adding next to the new Write and LastWriteError. It also needs a RollbackBatch, a bool-returning BeginBatch, and a refused counter in ImportCounts. On the first failed write the loop stops. A failed write leads to a rollback, a failed commit is reported as well, and in both cases the message carries LastWriteError and the counts are zeroed. A file with more than 300 distinct month columns is refused before any column is added. ImportLimitMessage names the setting and the Settings dialog. ImportAllowed and the CLI reuse it, and the CLI adds the profile command.

Reading happens in 1 MiB blocks through a small line reader. The decoder is chosen from the first block's byte-order mark, with UTF-8 as the default, and decodes block by block. Lines are cut at CR LF, LF or lone CR, and blank lines are skipped while line numbers keep counting. The tricky edge is a CR that ends a block: it may be the first half of a CR LF, so I read another block before cutting, unless the file has ended. A leftover final line with no line end must still come out. An empty file and a file with no heading row in the first ten lines fail with their own messages.

Tests should pin down several things. Planner notation should read correctly, for example 1,300, 1.300, 12 345 and 12,345,678, and monthHeadings now expects 1500. Impossible values should be refused with the line number. Empty files and files that are no export should be reported. CR-only files, the month-column cap, counts that follow the actual statements, the new limit message and a file larger than one block should each have a test.